When a user sets their own wire for a winding in the plan settings, the wire tooltip on the diameter results still names the standard table wire and ignores the user's choice. It should show the wire the plan actually uses, so the hint and the plan agree.

Right now the winding planner picks each winding's wire inside ChooseWires. It first checks OwnWireOf for a user wire, and otherwise falls back to ChooseWire on the calculated diameter. The UI's WireHints calls ChooseWire directly, using only the grade, so it never sees settings.own_wire. The selection rule lives in two places and they have drifted apart. Patching WireHints to repeat the own-wire check would copy the rule a third time. Instead I'll expose one function in this header, PlannedWire(input, settings, winding). It returns the user's wire when one is set, else the table size for the diameter, and nothing when the diameter is above the table. ChooseWires and WireHints will both use it.

ChooseWires then only sets own_wire from whether settings.own_wire[j] is set, guarding the index against the vector's size. WireHints takes the full plan::Settings instead of just the grade. Form1 has to pass the plan window's settings, and the hint text has to say when the wire is the user's own. Tests should check that a user wire wins even when the diameter is over the table, and that with no user wire the result is still the table wire.